The main window class does too much. The file that builds the catalog tree from the data file and writes its folders back also holds the whole information panel: the about text, the 64×64 big-icon drawing, and one routine each for the root, a folder, an application and a refused title. The same class also owns the panel's title, text, icon and buttons. I want the panel to stand on its own, so the window only says which kind of node was clicked. What the user sees for each node must stay exactly as it is today: the title, the notes, the icon, the status bar text and the enabled pack action.

Today TreeView_NodeClick looks at the tag of the clicked node and calls one of four frmMain members: showRootPanel, showFolderPanel, showRefusedTitlePanel or showAppPanel. Each of them writes to m_title and m_infoText and calls paintBigIcon. paintBigIcon draws the white32 backdrop and then the picture onto a transparent 64×64 canvas. Each routine also sets status text slots 1 and 2. showAppPanel also enables m_menus.pack and the m_pack button from !app.NonPack(). The about text is a static table in this file. The file therefore has to include QPainter, the builtin images, the program version and a set of widget headers that have nothing to do with loading the tree.

So the panel is really one widget group with its own small interface, and the window handles it field by field. I plan to make it an object that the window holds as m_info. It takes only what it needs: showRoot(), showFolder with the node's text, showRefusedTitle with CatalogTree::key(node), and showApp with the PackApp. It signals editClicked instead of the window connecting to m_edit directly. Passing a name or a key rather than the QTreeWidgetItem keeps the panel free of any knowledge of the tree. I could keep the four routines as members and only move the widgets out, but the window would still reach into the panel's pieces, and this file would not get any smaller. The header changes that go with this (InfoPanel, Registration, TreeEditing, DisplayLayout, LaterStarts) show the same split happening across the class.

The pack action needs care. m_menus.pack belongs to the window's menus, so the window keeps setting it from !app.NonPack() right after showApp. The panel's own pack button should probably take its enabled state inside showApp, because the window no longer has it. The status bar lines also have to survive the move. That covers the version on the root, "フォルダ:" plus the name, the first line of the notes, 圧縮 or 展開 in slot 2, and clearing slot 2 for the root, folders and refused titles. I still need to check that the panel reaches SetStatusText in some way, and that the root still clears slot 2. If it didn't, the state of the previously selected application would remain on screen under the root.

refreshAppState goes the same way. It becomes a free function that takes the tree and the app list explicitly, called as refreshAppState(*m_tree, m_apps, i), both in LoadTree's loop from index 1 and after an application click. Making it free lets the other split-out pieces call it without going through frmMain. I need to make sure every existing caller in the other frmMain files is updated.

Some edge cases need to stay as they are. A refused title keeps the standard warning icon at 32 pixels painted at 63, and its message still includes nameRefusal(title). An application whose icon file does not exist still gets the bare white backdrop. An appIndex below zero still shows nothing and does not refresh any state. The includes in this file can shrink to the new headers. QStyle may remain for other uses here, and that needs checking.

A test should click each node kind and compare the title, the text, the big icon pixels and status slots 1 and 2 with the current output. That includes the slot 2 clearing after moving from an application to the root or a folder. It should also check that both pack controls follow NonPack, and that the edit button still opens the editor through editClicked.